The routine that narrows the factor t in z = t * u mixes two jobs. It computes the bounds that follow from u's interval and z's interval, and it writes those bounds onto the expression node. Both the strictly-positive-product case and the product-spans-zero case are worked out inline, next to the sign flip and the calls to fail, rounding and setRange. This makes the bound arithmetic hard to read, hard to reuse and hard to test apart from the node machinery. I want the arithmetic to be callable and testable on its own, with narrowing behaviour unchanged.

Today narrowFactor takes the node, the factor t, u's bounds p and q, and z's bounds lo and hi. If hi is below zero, it negates and swaps everything so the product interval is non-negative. If lo is then above zero, it fails the node when u is exactly [0, 0]. Otherwise it picks l and u depending on whether u lies at or below zero, at or above zero, or straddles zero, using divDown and divUp. It then restores nearest rounding and calls setRange. When lo is at most zero, a longer block handles the zero-crossing product and sets a narrow flag. If the flag stays false, it calls noNarrowing, which widens t to the full line unless the manager uses variable precision.

The trouble is that each of the two arithmetic cases is tied to node side effects. The only way to check what interval comes out for a given p, q, lo, hi is to build a node and read t back.

I plan to pull each case out as a pure function over QrcFloat values that returns a QrcFloatInterval. The positive case always yields an interval, so it can simply return one. The zero-crossing case sometimes concludes that t cannot be narrowed, because u holds 0. That outcome has to stay distinct from an honest [-Inf, Inf], because the caller routes it to noNarrowing instead of setRange. So that function returns a bool and writes the interval through an out pointer. I considered always returning [-Inf, Inf] and letting the caller compare against it. That would lose the difference between "narrowed to everything" and "leave it to noNarrowing", which matters under variable precision.

Several things stay in narrowFactor: the sign normalisation, the node->fail() call for u equal to [0, 0], and setRoundingNearest. Keeping fail in the caller keeps the helpers free of the node. Keeping the rounding reset in the caller preserves the current order, where the directed divisions run first and nearest rounding is restored before setRange. The helpers therefore assume the caller has set the rounding mode, and a test calling them directly must do the same. When p and q are both zero in the positive case, fail is still followed by the helper call and setRange, exactly as today. I should probably check whether fail returns or unwinds, but that behaviour is unchanged either way.

Whether QrcFloatInterval exposes lo and hi members and supports brace initialisation from two QrcFloats still needs a look where it is defined. Other callers of narrowFactor keep the same signature.

Tests should pin down several cases through the helpers directly. For the positive case: u strictly negative, u touching zero at q (lower bound -Inf) and at p (upper bound Inf), and u straddling zero (full line). For the zero-crossing case: the false return when u holds 0, plus a few narrowed intervals. Existing narrowFactor behaviour tests should pass unchanged, including the variable-precision path.